Replacing a file goes by its path at every step: creating the temporary sibling, reading the old file's permissions and owner, and the final rename. If the folder moves or changes in between, the steps can act on different places. The new data is not forced to disk before the rename drops the old file, so a crash can lose the user's only copy. Very long names fail because the sibling's name grows past the file-system limit. Siblings left by crashed runs pile up. Failures carry no reason, and callers cannot tell when a file is in use.

Today FileReplacement is built from a juce::File. It forms a sibling name as the full target name, a dot, a random hex part and siblingSuffix, and opens it by path with O_EXCL and O_NOFOLLOW, or CREATE_NEW on Windows. It then lstat()s the target path to copy its mode and, as root, its owner. For a new file under root it hands the file to the folder's owner. Committing goes through std::rename or MoveFileExW. createTarget goes through renameat2, then link, then a checked rename. Every one of these resolves the path again. finishWriting closes the stream and reports only whether the length agrees and the handle closed. Nothing reaches the disk before the old file is replaced, and no error text is kept.

The other files already move to OpenFolder: RegularFileInput, the installer with its Place and FolderLock, and the settings file. So this class should work relative to an open folder too. I give it a constructor that takes an OpenFolder and a name. The juce::File constructor stays, but it opens the parent itself with Missing::fail, keeps that folder, and stores the failure text when it can't. Creation goes through folder.openAt, the old file's mode comes from folder.lookAt, and both renames and the cleanup go through the folder's own renameOver, renameToNewName and remove. That lets me delete the local path-based helpers. I drop the branch that gave a new file to the folder's owner. The folder's identity should decide who creates files, and I copy the old owner only when that identity is privileged, euid is 0, and the old file's owner and group aren't both root. I still need to check that openAt really creates as the folder's user. On Windows the create stays path-based through getChildFile.

For long names I cut the target name to a stem. Its UTF-8 length may be at most OpenFolder::maxNameBytes minus one for the dot, minus randomDigits, minus the suffix length. Dropping whole characters means a multibyte name is never cut mid-character. The same stem lets a later run find stale siblings. To clean up, I list names that start with the stem and a dot, and remove only those whose remainder is siblingSuffix after exactly randomDigits hex characters. That way a user's file that merely shares the prefix is left alone.

Durability: close now takes a flag. It writes out the buffer and checks the length, and only if that agrees does it flush: fdatasync retried on EINTR, or FlushFileBuffers. replaceTarget always flushes, because the old file may hold the only copy. createTarget takes a Flush choice, since nothing is lost if a brand-new file goes missing. The destructor closes without flushing. finishWriting becomes a non-closing finish, so a caller can check the write and still call setPermissions. That sets the mode from a RegularFileInput's getMode without setuid and setgid through the open handle, and does nothing on Windows.

For errors, every failing step passes through one place. It records the first system error as text (strerror, or the Windows error number) and marks inUse for EBUSY and ETXTBSY, or for sharing, access-denied and lock violations on Windows. Create attempts keep the first error, and the reason is cleared once an attempt succeeds. The header needs the new members, the Flush type and the accessors. Callers of the old createTarget() and the File-only path, including the installer, need updating.

Tests should pin down several things. A name near the limit, including a multibyte one, still produces a sibling within maxNameBytes. removeStaleSiblings deletes a matching leftover but keeps lookalike names with a wrong length or non-hex digits. A failed open against a missing parent gives a non-empty failure reason. Replacing keeps the old file's mode without setuid and setgid. A new target created with createTarget appears only when the name was free.